The soup text reader makes one stream call for every byte it reads, and another every time it steps back to look ahead, so parsing large text soups is slow. Reading should get much faster while giving exactly the same results. That includes very long values, and the stream must still end up where reading stopped.

Right now `NextByte` calls `stream_.ReadBytes` for a single byte, and `UnreadByte` does `MoveTo(Tell() - 1)`. `ClassifyValue`, `StoreValue` and `ExpectCloseBrace` remember `stream_.Tell()` and later `SeekTo` back to it. Every character therefore costs at least one stream call. I could lean on the stream's own buffering, but that still pays a virtual call per byte. Instead I'll read into a window the reader owns, keeping some look-behind before the cursor so that unreading and short seeks stay inside it. `Position()` replaces `Tell()` everywhere. `SeekTo` only moves the stream when the target is outside the window. `ReadByteOrderMark` goes through `NextByte`. A zero byte is still never consumed.

Because the stream now sits at the window's end, `Parse` has to enter the window first and then put the stream back at the reading position at the end. Otherwise a caller that parses a nested block would lose its place. The tests should pin that down: after parsing "a 1\r\n}\r\nrest", `Tell()` must be 5, on the brace. They should also cover values longer than the window, which force refills in the middle of a token: a bare string, a quoted string and a long integer list. The list should give the same stored size as before (128 four-byte values), and a later tag should still parse.